The per-sale state structure still names its members as if they were globals: the payment count, payment list, card-in-sale flag, item count, lines, balance due, subtotal, total and similar all carry a leading "g". There are now several sales at once (the register's, a held one, another one being paid), so that prefix misleads anyone reading the code. The entry box's change handler also has a name that does not say which box it serves. Both should read as what they are, with no change in behaviour, and every caller and test should keep passing.

The card tests reach straight into the sale state: TestSale().gPaymentCount, gPayments[2], gCardInSale, gItemCount, gLines[1].key, gBalanceDue, gSubtotal and gTotal. They do the same through held.gPaymentCount and other->State().gCardInSale. Those last uses show the trouble. The tests confirm that a charge lands on the register's sale and not on the program's, and that a card confirmed for another sale is totalled there. So each of these fields belongs to one sale object, yet the "g" prefix tells the reader it is global. Real globals still sit next to them in the same assertions, gReg.gCardBusy and gSaleSave.gSaleFinished, and on a quick read the two kinds look alike.

The fix I want is a plain rename of the SaleState members: drop the "g" and keep the rest of the name, so paymentCount, payments, cardInSale, itemCount, lines, balanceDue, subtotal and total. It also covers those the other suites touch, such as clientCode, invoiceStatus, mode, paid and change. I am leaving gReg, gSaleSave, gData and gSettings and their members alone. Those are true program-wide state, and there the prefix is accurate. Renaming them too would blur the distinction I am trying to bring out.

While I am in the card tests, txtDEA_Change is the handler the tests call after SetTextFromView on kEntryBox. Its name says nothing about the entry box. I will rename it EntryBox_Changed so that it matches the control id the tests already use. BarCode_Change keeps its name for now, since it names its own source plainly enough.

I am choosing a full rename over temporary alias members or accessor functions. Aliases on a plain struct would mean reference members or duplicated fields, and either one lets the two names drift or breaks the copying that the tests depend on. NewSale and the sale-save test both do TestSale() = SaleState{}, and one copies a whole state into sale.MutableState(). A single clean rename keeps SaleState an aggregate that can be copied and default-built. The compiler will then point out every place I miss.

Nothing about meaning should move. Payments and lines stay indexed from 1, so payments[1] and payments[2] point at the same tenders as before. Assignments such as shown.subtotal = Money::FromCents(1250) in the batch-close test still build a state by hand and pass it to Card_Settlement. The loop in the batch-close wait test still writes entryKind and cardNumber on payments[1]. I need to check that no string, such as a log message or a saved-field label, was built from the old member names. The rename should touch identifiers only.

Beyond this file, the definition of SaleState, everything in the program that reads or writes these fields, the entry-box handler's declaration and wiring, and the other suites all have to follow. The other suites are the sale-save, sale-start and tenders tests, with DirtySale, OpenPage and Tenders() among them. The tests need no new assertions. They should still pin exactly what they pin today: the amounts, references, entry kinds, card-in-sale flags and counts on the right sale, the masking of card digits in the entry box after each change, and the register's sale staying untouched when another sale is paid. If all of them pass unchanged apart from the names, the rename has kept behaviour intact.